When `info` runs against a simulated session, it still reads the instrument attributes (temperatures, power, limits and similar). These reads never reach an instrument, so the values are meaningless. For a simulated session, `info` should show no attributes, and its help text should say so.

Today runInfo reports the session handle, a "simulated" flag computed from ZYOSTREL_SIMULATED_SESSION_BIT, and the bitfile. It then loops over kReadings and calls readAttribute for each entry, whether the session is simulated or not. In a simulated session those attribute commands never reach an instrument, so whatever comes back is not real and should not appear in the output. The direct requests that follow the loop do reach an instrument, so only the attribute loop should be skipped. I don't want to skip those requests or return early.

I'll compute the simulated flag once and leave the loop as soon as it is set. That keeps the session, simulated and bitfile output exactly as it is now. The command description also needs a sentence saying a simulated session shows no attributes. A test should run info on a simulated session and check two things: the attribute keys are absent from their sections, and the session, simulated flag, bitfile and later direct-request output are still present. A second test on a real session should check that the readings still appear.